When the serial line or PC port closes, an adaptive-optics step is still treated as successful. Guiding and training go on as if the AO unit moved, even though the command never went out. An AO step that fails to send should report that failure the way a failed pulse already does, so guiding can stop instead of drifting silently.

Right now SendAoCommand returns nothing. In relay mode it calls WriteRelays and ignores the result, and on a camera port or the PC port it calls WriteSerialPort or PcPuts and drops whatever those return. The guider's AoStep wrapper then always returns true. So DriveTraining's Ao case and CorrectGuider's step lambda have no way to tell that the command was lost. I'll make SendAoCommand return whether the bytes went out. The relay result, the serial write result, and EnsureComOpen combined with PcPuts all feed that value. The 50 ms wait stays as it is. ::AoStep should return this result, and the override should pass it on. Training then ends with CameraFailed after the second beep. CorrectGuider sets pulseFailed and skips later steps once one has failed, which matches how relay pulses already end guiding.

In the stop-signal test there is already a case where the line closes during a pulse. I'll extend it: after the failed quit, set aoPort to 0 and aoOption to false, then expect AoStep(5, 'n') to return false on that closed line. The file will also need to include telescope/ao.h for that call.